Erase-to-end-of-line does more work than it needs to: every time it runs, it checks whether the cursor splits a double-byte character, even when the byte before the cursor is plain ASCII. Hosts send this erase often, so it should get cheaper without changing what appears on screen.

Today `EraseLineRight` clamps the cursor and then calls `IsInsideDoubleByte(line->text(), left)` on every call. If that returns true, it moves `left` back one so the lead half is blanked along with the trail. That check probably has to scan the line up to the cursor to find character boundaries. That cost is paid even when the answer is obviously no. A cursor can only sit on a trail half if the byte just before it is a lead byte. So I check the cheap condition first: `left > 0` and `IsSjisLeadByte(text[left - 1])`. Only when that holds do I run the full walk. I include the cp932 header for `IsSjisLeadByte`.

The walk must still decide whenever the condition holds. The byte before the cursor may be the trail of a complete character whose value also falls in the lead range, and there `--left` would be wrong. The `left > 0` test keeps column 0 from reading before the buffer. Tests should cover three cases. With the cursor on a trail half, the lead half is blanked too. With the cursor right after a whole double-byte character whose trail byte is in the lead range, nothing to its left is touched. With ASCII before the cursor, only cells from the cursor onward are blanked.